The port's open now runs in the background, so an open started on one tick is only picked up on the next. The first request goes out a second late, and the line flags and receive buffer are set up late too. A network server that accepts and then drops the connection at once also floods the traffic log and the log file with the same failure line every tick. I want a finished open to be used straight away, a repeated failure logged once per episode, and opening the port settings not to leave an open running in the background.

Today Timer1Timer calls OpenPort whenever the settings dialog is hidden and the port is not Enabled. OpenPort calls port_.Open, then NotePortFailure, then sets DTR and RTS and does the rest of the setup if the port is enabled. With a port that opens off the thread, Open only starts the attempt, and a later Open collects the result, so that later Open only comes on the following tick. NotePortFailure also logs whenever portFailure_ is set. A server that accepts and drops at once therefore gives a fresh open, a close and the same reason every tick, and each one reaches Memo1Add and the log file.

I will register a callback on the port in the constructor and clear it in the destructor, so the port never calls into a dead LinkCore. The callback skips if the settings dialog shows or the port is already enabled. Otherwise it calls Open to collect the result and runs NotePortFailure. It does the setup only on success, and a failure waits for the next tick rather than starting another open at once, so there is no tight retry loop. The setup moves out of OpenPort into its own function, so both paths configure the port the same way. For logging I keep a separate loggedFailure_ that is only cleared once the port has been found open on two ticks in a row, counted by openTicks_, which resets whenever a tick has to open the port. Only timer ticks with a Sender count toward this.

When the port settings dialog opens from the branch that only shows it, I close the port first. An unfinished open could hold the port the user wants to pick or search. Tests should check that a finished open does its setup and sends a step before the next tick. They should also check that an accept-and-drop server logs its reason once, and that a port held open for two ticks lets the same reason be logged again.